The graphic LCD read routine produced for the HD-type controller cannot be assembled in some configurations. Its out-of-range exit sits after the whole read sequence. When the clock is fast, the sample delay needs many padding instructions, and when the chosen port lines need long deselect code, the early bounds checks no longer reach that exit. Any clock and pin assignment the compiler accepts should produce a routine that assembles. The behaviour must stay the same: a position outside the panel still returns zero without touching the display.

Right now the GlcdRead text starts at _HDrd with two bounds checks, cpi against {COLS} and {PAGES}. Each is followed by brsh _HDrd1, and _HDrd1 (clr r0, ldi zh,0xff, ret) is emitted at the very end. Everything between the checks and that label grows with the configuration. Nops(before_sample) scales with CyclesFor(st, 320) and CyclesFor(st, 450), so it gets longer at higher clock rates. DeselectLines(st) depends on how the port lines are assigned. A conditional branch has a limited reach, so for a long enough routine the brsh targets fall outside it and the assembler rejects the output.

The simplest fix that holds for every configuration is to emit the short exit block before the entry label. The backward distance from either brsh to _HDrd1 then covers only the exit's three instructions and the few instructions ahead of each check, and none of them depends on the clock or the pins. I'm not going to swap brsh for an inverted branch around an rjmp. That adds an instruction to the normal path and duplicates the pattern at both checks. Nothing can fall into the relocated block, because the text just before it is the GlcdWrite routine, which ends in ret at _HDwr1. The read path's final out {DDR} and ret stay as they are. The explanatory comment needs a sentence saying why the exit comes first. _HDwr has the same forward-branch shape, but only DeselectLines and a few fixed instructions sit between its checks and its exit, so it is probably within reach. It's still worth a check with the longest pin setup.

A test should generate code for a high clock and a port assignment that makes DeselectLines long, and confirm that the result assembles. It should also assert that _HDrd1 comes before _HDrd in the emitted text. A behavioural check, if a simulator harness exists, should confirm that an out-of-range column or page still returns r0 as 0 with zh at 0xff, and that in-range reads are unchanged.